When the device connection drops while the device is being polled, the main window reacts poorly. The port command can still read "Close port" even though the port is no longer open, and nothing tries to find the device again. The user has to notice the drop and reconnect by hand. After a lost connection, the window should show the port's real state and look for the device again on its own.

HookDeviceEvents already follows the device's stop and version-change events through RunAfterHandler, but nothing is attached to OnConnectionLost. My fix handles that event in two steps. First, if GetComPortConnected reports the port as closed, I set the OpenPort caption back to the "open" wording from CommandTable. Second, I start FindDevice. The loss is reported from inside the survey's tick, so searching right there would re-enter the polling code. I'll queue the search with RunAfterWaits instead, so it runs after the tick has returned. Once it is deferred, the window may be gone or closing by the time it runs. So I give the presenter a shared_ptr<bool> FAlive, capture a weak_ptr to it, and skip the search if it has expired or FCloseRequested is set. The header needs <memory> for this.

The test adds AskYesNoCancel to the fake dialogs, returning anCancel, because the rewritten search path probably asks it. The test points PortLister at an emulator, fires OnConnectionLost, and checks three things: "Device found on port" is logged, the device ends up connected, and the caption is back to "Close port [F8]" because the search reopened the port.